Reading a number column rereads every numeric text, even one already written the way a number would store it, such as "1234.5" or "-0.25". Such canonical numerals should be stored exactly as they arrive, to skip the needless rereading. Texts that are not canonical, like "-0", "-0.50", "5." or "-00.000", must still come out normalized as before.

Today ValueFromColumnText handles KZTYPE_NUMBER and KZTYPE_BINARY the same way. It returns early for a null or empty text, and otherwise calls value.Str(text) and then TrimTrail. For a KZNUMBER, Str probably parses and reformats the text, which is wasted work when the text is already canonical. I will add a strict check for the canonical form: an optional minus, whole digits with no leading zeros (a single "0" before a point), and a fraction that has digits and no trailing zero. When the text passes, I store it through KZSTRING::Str so the number's own reading is bypassed. I gate this on typeid(value) being exactly KZNUMBER, so other types, and anything derived from KZNUMBER, keep the usual path.

The edge cases need care. "-0" must not be kept, because it reads as "0". A bare "0" is kept. "5." has an empty fraction and must fall through, as must "-0.50" and "-00.000". The tests should pin both sides. Kept Oracle numerals like "1234.5", "-0.25" and "100" must come out unchanged. The non-canonical ones must still normalize to "[0]", "[-0.5]" and "[5]", including a DB2 "-00.000".